When a board is paused, its balls are hidden but still get moved and flagged for redraw. The sprite canvas treats every such move as a change, so it keeps redrawing places that look identical and the loop never settles. A sprite that was hidden when last drawn and is still hidden should count as unchanged. Showing it again should draw it at its current position.

Today SpriteCanvas::HasChanged computes the sprite's current bounds from x, y and the first layer's offsets, then compares them, probably along with other drawn state, against what was recorded at the last draw. A hidden sprite that moves or has needsRedraw set therefore looks changed, even though it puts no pixels on the screen either before or after. The paused board's balls do exactly this, so the canvas keeps finding dirty places and the loop stays awake. My fix is an early return of false in HasChanged when both sprite.visible and sprite.drawn.visible are false. Stripping needsRedraw from hidden sprites at the call sites would be more fragile. Skipping every hidden sprite would be wrong too, because the frame where it goes hidden still has to erase its old place. The check therefore keys on the recorded visibility as well as the live one.

The test should go through the whole cycle. First, draw the ball, hide it, and expect it to count as changed, with its old rect redrawn to the background colour. Next, move it and set needsRedraw while it stays hidden, and expect no change and nothing shown. Finally, show it again and expect it to be changed, drawn only at its new rect in its colour, with the canvas still matching a full drawing.